The tooltips on the help buttons and on the shuffle-method controls are written out again in each window that shows them. The wording can drift from one window to another, and a wording change has to be made in many places. Every window should take these tips from one source so they stay identical.

In frmSosu::Form_Load, Command14's tip picks between the "open the help page in IE" and "copy the help URL to the clipboard" texts based on g.gHelpInBrowser == 1. Command8's tip picks between the two shuffle descriptions based on g.gShuffleMethod == 0. frmKosu, frmMain, frmAddData and frmData carry the same literals, some inline and some as file-local constants. frmMain's Command5 tests the shuffle setting the other way round, with != 0. I want one helper next to openPageOrCopyAddress in help_page. It takes an explicit bool, so frmData can pass the option being clicked before the setting is relied on, and it has a no-argument overload that reads the current setting.

The shuffle text belongs in list_shuffles as shuffleMethodToolTip(method). It returns the random-draw text for 0 and the riffle text for any other value, which matches both the == 0 and != 0 forms used today. The return type is const char*, so callers that held string_view or const char* constants keep working. A test should check both help texts for true and false, that the no-argument overload follows gHelpInBrowser, and that shuffle methods 0, 1 and another nonzero value return the right text.